Every dialog test in the editor suites opens with the same two lines: declare the dialog, then call LoadAndShow on it. This is repetitive and easy to get half right. A test should get a loaded, exposed dialog from a single declaration, so the setup reads as one step and cannot be left out.

Each test in the tolerances, run-config and standard editor suites builds a frmTolerances, frmRunConfig, frmRunConfig2 or frmStandard by default construction and then calls LoadAndShow on it. That helper asserts with ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds. The pairing is pure boilerplate, and a dialog declared without the second line would still compile. I am adding a small class template in the helper header that derives from the dialog and calls LoadAndShow<Dialog>(*this) in its constructor. Because it derives from the dialog, the Label, box, text, TypeInto and Save helpers still accept it as a QWidget or as the dialog.

I prefer the template to a factory function that returns a dialog by value, because QWidget-derived dialogs probably cannot be copied or moved. One edge case is ASSERT_TRUE inside the constructor: gtest's fatal assertions need a void function. LoadAndShow is one, so a failed assertion only returns early from LoadAndShow and the test keeps running. Every call site changes the same way, and this includes the scoped block and the second "raised" dialog.